Three places check separately whether a found cycle uses every fixed edge of the graph, and each does it its own way. The cycle check itself should count a skipped fixed edge as a gap and report which edge was missed, so every caller agrees on one definition.

Right now CheckFound in the exact method calls CheckCycle and then loops over g.FixedEdges(), scanning the whole order for each edge to see whether it appears as a link. That costs O(n) per fixed edge. The portfolio loop has its own UsesFixedEdges, and the registry has MissedFixedEdge, both of which build a position table instead. Keeping three versions means they can drift apart. I am moving the fixed-edge test into CheckCycle. It builds the position table, counts the skipped fixed edges into missedFixedCount, records the first one with a message, adds the count to gaps, and only after that sets hamiltonian. With that in place, CheckFound reduces to testing CheckCycle(...).hamiltonian.

The n < 3 case needs care. There gaps is forced to n, and hamiltonian must still come out false. Tests should cover three things: a fixed edge skipped by an otherwise valid cycle gives hamiltonian false and gaps of 1; having no fixed edges changes nothing; and the registry turns such a result into Unknown with a reason naming the edge.